Opening a large trace takes too long and uses too much memory, because the whole file is copied and decoded into memory first. A file without a byte-order mark stays in its one-byte Windows-1251 form, but UTF-8 files are widened to UTF-16, and every line end is rewritten to CR LF. I want a trace's text read where it lies: in the mapped file, or in bytes already held in memory. It should keep the file's own encoding and line ends. The store must also report when a mapped file is cut short while open, so a trace that is still being written can be followed safely.

Today the store is a decoded copy. It has a wide flag, one POD buffer of UTF-16 units and one of bytes, and callers fill them through the mutable Units() and Bytes() accessors, then trim with Truncate and Squeeze. The file comment states the contract: every line ends in CR LF, BOM-less text stays as Windows-1251 bytes, and UTF-8 and UTF-16 are held as UTF-16. Mid decodes a range through Cp1251 or builds a QString straight from the units. So loading always writes a second full copy of the text. Because of the CR LF rule it cannot simply point at the file, and a UTF-8 file takes up to twice its size once widened.

I am turning the store into a read-only view. Two factories build it. FromMapping shares a TFileMapping through a shared_ptr, so copies of the store, and anything else that holds the mapping, keep it alive. FromBytes keeps a QByteArray for text that is already in memory. A private Detect step reads the byte-order mark and picks one of three encodings: ANSI, UTF-8 (kept as UTF-8 bytes and not widened) or UTF-16. It records MarkBytes, so a position can be turned back into a file offset, and sets the data pointer and Size just past the mark. I could have kept the POD buffers and only skipped the CR LF rewrite, but that still copies everything. Mapping is the only route that avoids the copy, and it means positions must count the encoding's own units while line ends and NULs stay as they are in the file.

UTF-16 needs care. Size becomes half the byte count, so an odd last byte is dropped. Big-endian text cannot be read as char16_t in place, so I swap it into the owned QByteArray once. It is rare and this keeps every accessor simple. Text at an odd address can only come from bytes in memory, since a mapping plus a two-byte mark stays aligned, and it gets the same copy. A file shorter than its mark has to fall through to ANSI, so the mark test compares only when the size allows. Changed() passes on the mapping's report of truncation, when the lost part reads as NULs.

This moves work onto the callers. Mid becomes Decode, which now also handles UTF-8 through fromUtf8. The reader can no longer write into the store. The event log's accessors must walk CR, LF or CR LF, count UTF-8 sequences and step over NULs. A follower that watches a growing file needs MarkBytes and the raw bytes to find how much it has covered, which includes avoiding a UTF-8 character cut at the end. Every use of Truncate, Squeeze, UnitData and ByteData still needs a look.

Tests should cover each byte-order mark: none, EF BB BF, FF FE and FE FF. Each should check Encoding, MarkBytes and Size, including an odd trailing byte in UTF-16. They should confirm that big-endian text reads back as the right units and that UTF-16 bytes at an odd offset in memory decode correctly. They should also check Decode for each encoding, an empty or negative length, and a file shorter than its mark.